The caption-click check in the shell still goes through a page-services call that walks a concrete page's panels. That call is going away, along with the shell's dependence on the concrete page and panel types. The check should keep its present behaviour: ask each panel in turn to close its child windows, and refuse as soon as any panel refuses.

Today PanelsAllowCaptionClick fetches the concrete page with GetPage and hands it to GetShellPageServices()->CloseChildWindowsOfPanels with closing 0 and stopAtRefusal 1. The page services interface is dropping CloseChildWindowsOfPanels and FirstPanel and no longer forward-declares VZCPage or VZCPanel. So the shell has to walk the panels itself through the base types: GetPageBase, m_Panels.FirstBase and NextBase, and VZCPanelBase::CloseChildWindows. Keeping a service call would mean leaving the concrete type in the interface, which is exactly what is being removed.

The loop has to reproduce the old semantics exactly. A null page answers 1. Each panel gets a fresh refused flag and CloseChildWindows with closing 0, and the first refusal returns 0 without asking the remaining panels. If no panel refuses, the answer is 1. OnCloseMessage, which used the same call with closing 1 and no stop, gets the same inline treatment. A test should pin down that a refusing panel stops the walk and yields 0, that a page with no panels or no page at all yields 1, and that later panels are not asked after a refusal.